Opening the editor from the control on a large photo should cost no more than about one decode of that photo, and the control's documented reloads of its picture file (the property's reads and the canvas's load) should not decode an unchanged file again. Today that sharing comes from a cache inside the general picture loader that keeps decoded pictures for any file read anywhere. I want the sharing to come from the control, which already holds the picture. The opening benchmark should then cover two cases: a control already showing its file, and a host handing the control the file just before opening.

Today `loadPictureFile` takes the file's identity before and after reading. It asks `DecodedPictures` for a picture kept under that identity and keeps each new decode, but only when the identity did not change during the read. Because of that cache, the benchmark calls `DecodedPictures::clear()` in each iteration of both `BM_DecodeJpeg` and `BM_DabblerToWindowShown`. Without it, every decode after the first would be a lookup, and every opening would skip the property's first decode. The cause I am addressing is where the sharing lives. A cache keyed on files inside the loader holds decoded photos for whoever asked, long after anyone needs them. The control's image element already holds exactly the picture the reloads want. So I am taking the cache out of the loader rather than bounding or tuning it. The element answers the reload itself when its recorded source identity is settled and still matches the file, and otherwise reads through the host services.

The edge cases move with it. A file that changes while it is read must not be recorded as the source, so the next reload reads it again. When the editor hands back the very picture it was given, unchanged (same `cacheKey`), the element must keep that picture's source. A picture from anywhere else clears the source. The editor's opening path then loads the canvas through the element. The undo history can share the picture when the canvas and the element hold the same one.

In this benchmark, the `DecodedPictures` include and both `clear()` calls go, since nothing is cached anymore. `BM_DecodeJpeg` then measures a real decode each time. `BM_DabblerToWindowShown` gets an argument. With 0, the control keeps showing its file, so only Dabbler and the canvas's shared load are timed. With 1, the property is set to an empty name before the clock starts, which probably drops the picture, and the file is set again after the clock starts. That times the one decode plus Dabbler. Both cases should stay within 1.25 times one decode.